Reading a breakdown file today takes in the whole file whatever its size. Saving a project is about to check the breakdown files already beside the target, to warn when they belong to another project. A huge or corrupt file there should be refused unread and reported as damaged, with a message that says it is too large.

Table::readImage currently calls readFileBytes(path) with no limit, so it reads any file in full before checking it. A breakdown is a few thousand rows, so a file of tens of megabytes is not a breakdown, and reading it is wasted effort. The save path will now read existing breakdowns to check their save mark, so a stray large file could get in the way there. I will give readImage a maxSize parameter and pass it through to readFileBytes. When the file turns out too big, readFileBytes reports EFBIG, and I raise that through failFile as TableFileFault::Damaged, keeping EFBIG as the error. Callers can then word it apart from the plain "cannot read as a breakdown" case.

The default should be std::numeric_limits<std::size_t>::max(), so existing callers keep reading without a limit, and the header needs <limits>. The EFBIG check comes before the ENOENT check, though the two cannot both happen. Tests should pin down two things: a file one byte over the limit raises Damaged with EFBIG, and a file at the limit still reads.